Station names that the importer writes should come out in upper case by Polish rules, so "Poznań Główny" is stored as "POZNAŃ GŁÓWNY". Today they keep their mixed case. The server-access test, which looks for Poznań among the decoded station names, has to expect the upper-case form.

This test opens the stations table through the program's account over the server. It decodes each ST_NAZWA with MvWotCrypt::CryptText and sets foundPoznan if any decoded name equals "Poznań Główny". The importer is changing so that names are written in upper case by Polish rules. The importer's own test now expects "POZNAŃ GŁÓWNY", "KUTNO", "KOŁO" and so on. With that, this mixed-case comparison never matches and the test fails, even though the server read path is fine.

The fix belongs in the expected literal, so I'll compare against "POZNAŃ GŁÓWNY" exactly. I won't make the comparison case-insensitive. An exact match checks that the server returns the decoded name as written, diacritics included (Ń, Ł, Ó), instead of hiding a case or encoding slip. The distance query that follows is untouched. Whether other code that matches station names by case needs a look is a separate question.